The phone mockup redraws its whole body on every paint: edge buttons, the metal frame gradient, the black bezel with its hairline, and the bezel features. None of this changes between frames for a given geometry and scale. The large gradient fills cost more than drawing the screen contents, so animating or repainting the phone is slower than it should be. The body should be rendered once per geometry and scale and reused, and it must look the same as now: crisp, aligned to device pixels, correct on high-DPI displays. When reuse isn't possible, it should fall back to drawing directly.

Right now drawPhone does everything inline after it saves the painter and turns on antialiasing. It calls drawSideButtons, fills a continuousRoundedRect of the body size with a three-stop QLinearGradient, fills the inner bezel RoundedShape in black, strokes a white(0.16) hairline inset by half its width, and calls drawBezelFeatures. Only then does it move into screen space. That whole section depends only on the PhoneGeometry and the scale s. Yet it is rasterised again on every paint, and the gradient over the full body area is the expensive part. There is already a cached path for the wallpaper (drawCachedWallpaper), so caching the body fits the file's existing approach.

First I pull that block out into its own drawBody(painter, g, s) so it can be drawn either straight to the target or into an offscreen image. Then drawCachedBody wraps it. I want the cached image to map 1:1 onto device pixels, because a cached raster that gets scaled or resampled would look soft next to the rest of the phone. So I combine the painter's worldTransform with the device's devicePixelRatioF to get a transform to physical pixels. I take the linear scale factor as the square root of the determinant. I size the image in those pixels, padded by 3*s on each side because the edge buttons stick out past the body. If the transform involves rotation or shear (type beyond TxScale), or the image would exceed 8192 pixels on a side, I just call drawBody directly. A pixel-aligned blit would be wrong in the first case and too much memory in the second.

For alignment I map the padded top-left corner into pixel space, floor it to a whole pixel, and keep the fractional part. I bake that fraction into the image, quantised to eighths of a pixel, and blit at the whole-pixel position with the world transform reset. That way subpixel placement is preserved without resampling at draw time, and without a separate cache entry for every tiny offset. When I blit, I set the image's devicePixelRatio to dpr and divide the position by dpr, so that under an identity world transform it lands on exactly the pixels I computed.

The cache key has to capture everything that affects the output. That means the screen size, corner radius, the three bezel measurements, frame width, form and cutout enums, s, the pixel unit, and the quantised fraction. I quantise each value by 64 into an integer and pack them into a QByteArray for a QHash. The cache is a function-local static, and I clear it once it reaches 32 entries, which keeps memory bounded during zoom animations without any LRU bookkeeping. One thing to check is whether drawBezelFeatures or drawSideButtons read anything beyond these geometry fields. If they do, the key is incomplete.

The offscreen painter needs Antialiasing set explicitly, since it doesn't inherit the outer painter's hints. The order of transforms is: fraction offset, then scale by unit, then translate by pad. The bezel line width still comes from s, so it comes out the same in the image as it did when drawn directly. If p.device() is null I fall back to a dpr of 1.

A test should render the phone both ways, with drawBody directly and through the cache, at an integer offset and at a fractional offset, and at dpr 1 and 2. The pixel output should match within a small tolerance. A second paint should reuse the cached image. A rotated painter should still produce the correct body by going through the direct path.